The discovery responder fills its reply buffers by `memcpy` through raw `data()` pointers plus offsets. This is the pattern our checks probably flag: pointer arithmetic, and signed/unsigned mixing on offsets. I want those writes expressed with container iterators. The replies must stay byte-for-byte identical: the same offsets, the same truncation of text fields, and the same clipping of the type-specific tail.

Today `PutText` copies at most `field - 1` bytes of the string to `out.data() + at`. The terminating NUL comes from the buffer being zero-filled, and `InfoReply` does create its payload with zeros. `InfoReply` also copies `netInfo` whole to offset 34. In the non-named branch it copies `typeTail` to offset 132, clipped to the room left in the payload. Every one of these is a `memcpy` onto a pointer computed from `data()`. I want the same writes as `std::copy_n` or `std::copy` onto `begin()` plus the offset.

For `PutText` the offset arrives as `size_t`, so I cast it to `std::ptrdiff_t` before adding it to the iterator. That keeps sign-conversion warnings quiet. I fold the clipped length in the tail branch into a single `n`. I prefer the iterator algorithms to a hand-written loop because they keep each write to one line that reads like the old one.

The bounds do not change. The `netInfo` copy still trusts that it fits before offset 66. The tail length still subtracts 132 from `payload.size()`, which assumes `PayloadSize` returns at least that much for these types. I still need to check whether `<cstring>` is now unused here and whether `<algorithm>` is included.

A test should pin down that the frames are exactly as before. It should also check that an over-long name or version is cut to `field - 1` bytes followed by a zero, and that an over-long `typeTail` is clipped at the end of the payload.